Find.Execute in this Word automation stops with an error whenever MatchWildcards or Format is true. Scripts that search with wildcard patterns, or search for text carrying the formatting set through Find.Font (or for that formatting alone, with empty find text), cannot run. They should work.

Today the only findNext takes a Matcher. Inside it, a hitIn lambda reads the story's searchable text from one character before `from`, so the whole-word test has its context. Around that it runs the placement logic: first inside a selection that is not the previous hit, then after it, then from the start with wrap. A wildcard matcher or a formatting check cannot go through that API. I could duplicate the placement logic for each new kind of search, but that invites drift. So I keep the placement in one place and make the search pluggable. The new overload takes a callable that answers the first hit starting in [from, startLimit) without ending past readTo, plus an optional acceptance filter. The Matcher overload then just wraps its current lambda in one.

The filter needs care. A refused hit must restart the search at its start plus one, not at its end, so overlapping candidates are still tried. The loop must stop once `from` reaches startLimit. An empty filter means every hit is taken. A test should cover a refused first hit followed by an accepted overlapping one. It should also cover wrap with a filter. The two throw cases in the options test for wildcards and Format go away, because those options no longer raise.